The overview windows (Form26 and Form4) do not hold together in every configuration. On a small screen the row of lists is wider than the window, so lists run past the right edge. The frequency and vitality lists are also too narrow for their content. Controls placed inside panels, such as the state-after group in Form26, are never checked at all.

Every visible control should stay inside the window, or inside the panel that holds it. This should hold in both layouts, at the designed size and larger, with the state-after group shown, and on a small screen.

Today `layout()` takes each column's designed width through `px()` and sums the widths into `blockWidth`. If the window is more than 1.05 times that width, it centres the block; otherwise it starts at the margin. Nothing shrinks the columns. When the scaled widths exceed `W`, the right-hand lists spill out of the window. I want to widen "Frequency10" and "FrequencyVit" and raise `kDesignedWidth` to match, so the normal case gets more room. That makes the small-screen case worse unless the columns can narrow.

I am choosing one shared narrowing factor over per-column rules. The program list "Frequency11" and the chakra panel "Panel3" carry panels of their own, so they keep their width as fixed columns. The other columns share what remains after the margins and the fixed part. The factor is clamped between 0.2 and 1.0, so it never widens a column and never collapses one entirely. `std::max(flexible, 1)` guards the division. Both the block-width sum and the bounds loop must use the same `listWidth`, or the centring math and the placed controls would disagree. Because the percent column ("Frequency7") and the names ("Frequency6") shrink alike, the rule that percents end where names start still holds.

While I am in there, "DesiTxtx" sits on the dark title panel and should get a white font so it stays readable.

The test currently skips every control that has a parent, so panel contents are never checked. I want it to check them against the parent's width and height instead of the client area. I will drive it with the marker files under "C/WooFqDaz9/": none, then "PredViz.dat" (the state-after group), then "ScaleWindows.dat" (probably the small-screen scaling). The markers are never removed, so the last pass runs with both present, which is a useful combined case.

For every pass the test should assert that "Panel5" is visible only in Form26 and only when a marker is present. Each form should be checked at its designed size and 300 pixels larger, with the failure tag carrying the form name and the marker. The existing checks should run in every configuration: percents directly left of names, percents one row lower, and "Frequency10" starting where "Frequency9" ends. The dialog log must still end empty.